Every record written through the record file is flushed to disk on its own, so writing a whole tally file of many records costs one flush per record. Files that one step writes whole should reach the disk in a single flush, and a failing disk should still stop the run with the same report.

Right now RecordFile::write does the fwrite, adds the line end for kLines, and then always calls fflush. That way a disk failure shows up in the status straight away, and nothing is lost however the process ends. The price is a flush for every record. In write_tally_files, OUT_FILE writes senku.dat one record per verse, and each of those records gets flushed. I don't want to drop the flush for every caller, because most callers depend on the status being accurate as soon as write returns. So I'll give write a mode argument that defaults to flushing now, which leaves existing calls unchanged, and add a flush() method that sets the status the same way write does.

A deferred write can still fail when the buffer fills, so the caller has to check status after each write and again after flush(). The tally loop will then call flush() and run the same stop_unless_done check before sensya.dat is started. flush() on a file that is not open, or is open for input, has to report not-for-output, the same way write does. The test should check that held records do not reach the file until flush() is called. It should also point a file at /dev/full and check that write succeeds with kLater while the flush that follows fails.